The delivery ticket headline window finds its settings file through a shared global path lookup. Because of that, it cannot be pointed at a particular settings folder, and tests cannot isolate it. The window should read and save the delivery header in a folder it is given, the same way the owner and margins windows now do.

Today FrmDelvHead::Form_Load calls readDeliveryHeader() and cmdSave_Click calls writeDeliveryHeader(header), and neither takes any argument for location. Both end up at headerPath(), which asks settingsFilePath for the delivery header file. That is hidden global state, so the form always touches whatever folder that lookup yields. The header functions now take the settings folder and resolve the file name inside it, so the form has to supply one. I pass the folder in through the constructor as a QString by value, move it into a const m_settingsFolder member, and hand it to both calls. The window can only ever show one folder's file, so a member is simpler than looking the folder up on each load and save, and it matches FrmOwner and FrmMargins. I add <utility> for std::move.

Everywhere FrmDelvHead is constructed now has to pass a folder. That is probably wherever the session's settingsFolder is known, and those sites still need a look. The load behaviour is unchanged: when readDeliveryHeader returns nullopt, the boxes stay empty. The save path still reports a failure through reportSaveFailure. Tests should pin down that reading and writing go to the given folder's file, as the DeliveryHeader test already does with settings.path().